The online center now lives at a new header location and no longer opens games on its own. Instead it reports a match to show, and the app resolves that to a stored game. The app delegate tests still include the old header and open games by asking the center to show them, so they no longer build. They need updating so they keep covering how a game opened during the splash or the root transition is handled.

The two AppDelegateTest cases about opening a game while the splash is running or the root transition is running call Services::onlineCenter()->showGame(game) and include "online/OnlineCenter.h". The center is being reworked. Its header moves to "online/center/OnlineCenter.h". In AppDelegate, setGameOpener, which passed a game, becomes setShowGameHandler, which passes a match ID that the delegate looks up in Services::gameStore()->onlineGames(). A game from addGame(GameModeLocal, ...) is local, so it probably would never be found by that lookup. I should also check whether the new center keeps any showGame entry point at all. Routing the test through the center would test the lookup rather than the timing behaviour these tests exist for.

So the tests should call delegate->showGameShouldUpdate(game, false) directly. That is the same call the old opener made, so the tests still pin down the same things. A game opened during the splash shows at once, with home() at the front of the stack. A game opened during the root transition waits for the transition to end and stays on screen afterwards. I also fix the include path. I leave the match-ID-to-game lookup for its own tests, probably with an online game in the store.